The walk's test cases do not cover a FORM of odd declared size whose last item begins on the form's final byte and runs past the form's end. I want this case pinned: that INFO must still be lowered, and the walk must continue to the following page without losing its place.

The walk cases already cover a FORM shorter than its own form type and a top-level chunk claiming more than the file holds. They leave a gap where odd sizes and padding meet. If the FORM declares size 5 after the marker, its content starts at 12 and ends at 17. The form type takes 12 through 16, so an INFO chunk begins at 16, inside the form, on its last byte. With a 6-byte body, that INFO ends at 30. A walker could round the form's end up to an even offset and resume there, or it could drop a chunk that overruns its parent. Either way it would miss the INFO, the next page, or both. I have not checked which behaviour the walker has now, so the case should settle it.

The expectation I want fixed is this: the INFO at 16 is converted from 25 to 22 even though it runs past 17. The walk then picks up at 30, the end of that chunk, where a full DJVU form with a version-24 INFO sits. The report must show both conversion lines in order, and the output must equal the input with only those two version fields rewritten. Truncating info_data to 6 bytes keeps the INFO small and its end even. It probably still covers the version bytes, since the expected output differs only in that data. Beyond this case, only the platform header's comment, which now names the platform_windows_*.cpp files, should change. If it fails, the walker's handling of child ranges is what needs a look.